Tests have no way to make a JPEG whose EXIF block carries an embedded thumbnail together with an orientation tag. This is needed to check that the viewer's new thumbnail strip and grid take a camera's stored thumbnail and turn it the right way.

The test helpers can already write a JPEG with only an orientation tag, and one with a full set of camera EXIF fields. The camera one builds an ExifData with libexif, saves it to bytes, releases it and passes the block to writeJpegWithExif. Neither helper puts thumbnail data into the EXIF. A thumbnail strip or grid probably reads the embedded thumbnail before it decodes the whole image, so there is nothing yet to test that path against.

I am declaring a helper that takes the full image, a separate thumbnail and an orientation from 1 to 8. The thumbnail is stored as a camera stores it, not turned, so a test can see whether the reader applies the orientation itself. Rather than copy the save-and-wrap code, I am moving it into a shared function that both helpers call. The thumbnail is encoded as JPEG into the ExifData's data buffer, which exif_data_unref frees. If that encoding fails, the helper returns false. A test should give the thumbnail content that differs from the main image, so it proves the embedded copy is used. It should also check that an orientation such as 6 swaps the thumbnail's width and height.